When a commit of several outputs fails and is being undone, another program may write out.wav at the moment this run starts putting the old file back. This run then takes that program's file off out.wav, and if the file cannot be moved back there, it must not be lost. The wanted outcome is that the other program's file stays under its kept name and the commit error names that path. out.wav and every other output must end as they were before this run. Both cases need covering: out.wav existed beforehand, and it did not.

The existing hook, RunAnotherWriterMidCommit, starts the other writer when a step counter reaches a chosen step number. Link steps fail with EPERM when gSecondNames is false. Any move of the new output onto gRefused fails with EACCES, whether by Exchange or by a Replace whose source contains ".tmp-". That covers another run writing at a fixed step. It cannot aim at one event: the first step of the undo that moves something off out.wav. There, the file this run moves away is no longer its own old file but the other program's new one. If that file then cannot return to out.wav, the only copy of what the other program wrote sits under a kept name. The commit must leave it there and say where it is, not remove it.

I want a second hook for this, and it needs two pieces of the first one. I'll move the launch of the other writer, the BackgroundCommand and its wait of up to 120 seconds, into RunTheOtherWriter. I'll move the rule about moves onto the refused target into OntoRefused, which returns a bool. RunAnotherWriterMidCommit keeps its behaviour and calls both. Copying the logic into the new hook would let the two drift apart, so sharing it is better.

The new hook, RunAnotherWriterBeforePutBack, starts the other writer once, when gOther.status is still -2, the source is out.wav, and the step is not a Link. That makes it the first real move off out.wav, the putting back, and not a hard-link attempt. After that, any move from a name containing ".old-" onto out.wav fails with EACCES, so the other program's file cannot go back. The refused-target rule still holds, so state.bin refuses the new output and the commit fails. I'm inferring that -2 means "not run yet" from how the hook tests it. It is probably a default value in OtherRun, because the test only sets the first four fields. I should confirm that before relying on it.

The commit code itself also needs a look. During the undo, it has to notice that what it moved off out.wav is not what it left there. If moving that file back fails, it must leave the file under its kept name. The error then needs to name that path after the primary failure. The test expects exactly this form: "cannot move the finished file into place at '<state>': <EACCES text>; '<out>' was written by another program meanwhile, and that file could not be left there (<EACCES text>): it is in '<kept>'".

The test runs twice, once with out.wav present as "old out" and once with no out.wav. It is skipped when the folder cannot swap two names in one step, because the sequence depends on the exchange step. It checks several things. Commit fails and the other writer exits 0. The error starts with that head and ends with a quote, and the path between them has a file name that fx::IsKeptName accepts. That file holds "other out". out.wav is "old out" or absent, as it was before. state.bin is still "old state". The folder listing is exactly out.wav (when it existed), the kept name, and state.bin, with no stray temporary or old files left.

After the loop I clear gRefused, as the earlier test does. gSecondNames is never changed here, so it needs no reset.